When a handshake times out and the board's answer arrives afterwards, or arrives twice, the driver logs that answer with its payload bytes in plain view, so key bytes end up in the trace. Answers to a handshake should have their bytes hidden in the log however late or often they arrive. A stale answer should also never be taken as the reply to a newer exchange.

Today `onHdlcFrameReceived` and `dropPacket` decide whether to mask payload bytes from `sync && secretExchange`. `secretExchange` is set only while a handshake is on the wire, so once `handshake()` returns `TransmissionTimeout` a late answer is printed in full. Separately, the delivery check only asks whether a `responseCallback` is installed. An answer meant for an earlier sequence can therefore probably complete whatever exchange holds the hook now. Keeping `secretExchange` raised longer would not help, because there is no clear moment to lower it, and it would mask unrelated traffic. Instead I remember, per sequence byte, whether its last use in `transmitInternal` was secret, in an array of 256 atomics. I add an `isSecret(packet)` helper that combines that flag with `secretExchange`, and both logging paths use it. When the sequence number wraps, the next normal exchange clears the flag.

`isSecret` reads the sequence offset, so callers must only pass packets of at least header length; that needs a check. I also store `responseSequence` under `callbackMutex` when the hook is installed, and deliver only on a match. The test removes the node to keep the session thread off the link, forces one unanswered handshake, and then has the board send the 17-byte answer twice on that sequence. It should pin down two receive lines for that sequence and no sign of the key bytes in the log.